When the syscall counter cannot use perf, it only reports something like "perf did not start (see perf.err)". The user then has to find that file in a working directory, which may be gone already, to learn why it failed. The failure message should carry perf's own explanation, such as a permissions or missing-event error, so the reason shows up right where the failure is reported and can be acted on straight away.

Today every failure path in SyscallCounter sets m_why to a fixed sentence ending in "(see perf.err)". That covers the constructor when m_ctl stays negative, Enable when the "enable" command gets no ack, Disable-time when "disable" fails, and the parse step when counts ends up empty. perf's stderr goes to perf.err under m_dir, but nothing reads it. So the reason only reaches the user if they go and look at that file. I'll add a small const helper that opens m_dir / "perf.err" and returns a line for each of those four messages to append after a colon.

Choosing the line matters. perf often prints warnings, or blank lines, ahead of the real complaint. So the helper skips lines that are only spaces or tabs, returns the first line containing "Error", and otherwise falls back to the first non-blank line. If the file is missing or empty, the stream just yields nothing, and the helper returns "(it said nothing)" so the message never ends with a dangling colon. I'm not echoing the whole file: a one-line reason keeps m_why readable, and perf.err is still there for the full text.

Tests should write sample perf.err contents and check the picked line. A file with a warning followed by an "Error:" line should give the Error line. Leading blanks with no Error should give the first real line. An absent file should give the placeholder.